The application's entry point and the main window still carry designer-era names that say nothing about their role. The windows are TForm1, TForm2 and TForm4. The globals are Form3 and Form4. The lifecycle hooks are HandOver, RepositoryLoaded and FormDestroy. Anyone reading the startup and shutdown sequence has to remember which numbered form is the splash, which is the main window and which holds the language lists. I want the startup and shutdown code to read in descriptive names, using the same vocabulary the main window's header and implementation now use. Behaviour should not change at all.

Today main builds a splash form, shows it and pumps events once. It then constructs the main window and touches the repository accessor Form3() so that it exists. It creates the language-lists form and publishes it through the global Form4. The splash's handOver signal is wired to the window's HandOver. A zero-delay timer starts the repository's background image decode and calls RepositoryLoaded on the window afterwards, guarded by a QPointer in case the window is gone. On exit it calls FormDestroy, shuts the UI bridge down, resets the windows and clears Form4 before the languages object is destroyed.

The main window class is being renamed to MainWindow, with camelCase members such as takeOver, shutDown and repositoryLoaded. Its constructor now sets gMainWindow and its destructor guards shutDown. Main therefore has to follow: TForm1, TForm2 and TForm4 become MainWindow, SplashScreen and LanguageLists. Form3() becomes Repository(), the Form4 global becomes gLanguageLists, and the method calls use the new names. The GuardedCall labels should match the method names too, because they probably show up in logs or error reports. A stale "FormDestroy" label next to a shutDown call would mislead anyone reading them. I am doing a straight rename rather than adding aliases or typedefs, because keeping both vocabularies would defeat the point.

The ordering must stay exactly as it is. gLanguageLists has to be nulled before languages.reset(), just as Form4 was, so nothing sees a dangling pointer. The QPointer check inside the background callback must survive so the callback still tolerates a destroyed window. The FormCreateInBackground name on the repository is left alone here. Whether the repository and splash classes and the gLanguageLists global are renamed consistently in their own headers still needs a look, along with every other user of Form4, Form3 and Form1.

There is no new behaviour to test. The existing build and any startup/shutdown smoke test are the guard. The app should still show the splash, hand over to the main window, finish loading the repository and exit cleanly, including on the path where workers have not finished.